When identifying entries, a failed read of the container looks the same as reaching the end of the file. The missing bytes are filled with zeros, and entry types are guessed from them without any warning. The same happens when the file has been cut short since its directory was read. Identifying one entry, or all of them, should report a read error or an unexpectedly short file as a failure with a message naming the file, instead of guessing. Headers that truly lie past the end of the file should still read as zero.

Today `IdentifyEntry` and `IdentifyAll` return nothing. `IdentifyEntry` takes `file.ReadPadded(e.Offset, kIdentifyHeaderBytes)` as plain `Bytes`. `IdentifyAll` visits entries by offset and reads a window of up to 256 KiB with `file.ReadAt`, which returns only a byte count. It then zero-fills the window from `got` to the end. A device error, a read that returns too few bytes, and the real end of the file all lead to the same zero padding. `ApplyRule` then runs on those zeros and may mark an entry identified with a wrong type.

The root cause sits in the byte-file interface, not in identification. A read cannot say that it failed. I am moving reads to `Result<std::size_t>` and `Result<Bytes>`, and writes to `Status`, so the error travels with its reason. Identification then only needs to pass that error up. `IdentifyEntry` returns `header.error()` when the padded read fails. `IdentifyAll` returns the read error too. I considered keeping the `void` signatures and logging the failure, but the callers could then not stop. The write path already reports failures as messages, and it now puts the device's own text in them, for example "No space left on device".

There is one subtlety in `IdentifyAll`. A short read is normal when the window runs past `fileSize`. It is not normal when it stops before `min(windowEnd, fileSize) - windowStart`, because that means the file was cut or the read came up short. In that case I return `ReadFailure(file.Name(), "the file ends before the bytes it should hold")` rather than zero-filling. When `windowStart` is negative, the window still goes through `ReadPadded`, but now that result is checked as well. The early exits stay successful: an out-of-range index, an entry already identified, and `ckNone` all return `Ok()`. The overload of `IdentifyEntry` that opens the file by name keeps its `void` return and discards the status explicitly, so its callers do not change.

The tests depend on how the file hierarchy now splits. The counting test file overrides `ReadAt` to count the bytes requested. Once `ReadAt` returns a `Result`, it is probably a wrapper around a protected `DoRead` hook, so the counter has to override `DoRead` and forward to `MemoryFile::DoRead`. Otherwise the override either no longer compiles or counts in the wrong place. I should check that every read path, including `ReadPadded`, goes through `DoRead`. If it does not, the bound in `HeadersOutsideTheFileCostNoMoreThanTheirOwnBytes` would no longer measure real reads.

The returned statuses are probably marked as must-use. Every call to `ReadDirectory`, `IdentifyAll` and `IdentifyEntry` in these tests therefore has to check its result, and `EXPECT_TRUE` also confirms that the success paths really succeed. That includes the out-of-range and `ckNone` calls in `IdentifiedEntriesAreNotTestedAgain`, which must stay `Ok()` and leave the entry untouched. In the writer tests, `ReadStoredEntry` now returns a result, so they take `.value()`. The faulty file there returns `Fail(...)` with `ErrorKind::kWriteFailed`, and the expected message now includes the device's reason.

The tests should pin down four things. Identifying everything at once still matches identifying entries one at a time. Headers past the end of the file still cost no more than their own bytes and still identify as they did before. Ordinary in-range calls return success. A separate test is worth adding with a file whose `DoRead` fails or comes up short inside the file. It should check that `IdentifyAll` and `IdentifyEntry` return that failure and do not mark the entry identified from zeros.